Since the framework moved to Unicode windows, the ID3v1 tag form mishandles anything outside plain ASCII. Accented letters read from a tag are shown garbled. Text typed into the fields is not converted back to the tag's encoding, so a field with umlauts is probably saved wrongly and is measured and padded against the wrong widths. Tag text is kept in the system's ANSI code page, and the form should show and save it faithfully in that encoding. If a field holds a character the tag cannot store, the form should show this and refuse to save rather than write something else. Play should also work for files with non-ASCII names.

Today the form moves tag strings straight between `tageditor::Id3v1Tag` and the edits. `ShowTag` hands `tag->Marker` and each text field to `SetText` unchanged. `HotSpeedButtonOKClick` builds `TagFields` from each edit's `Text()`. `PadToRecord` and `ShowOverflow` measure `Text()` against `FieldWidths()`. This only worked while windows were ANSI, so the edits held the same code-page bytes as the record. Now the window layer registers W classes and converts captions with `Utf16`. The edits therefore hold UTF-8 and the record still holds ANSI bytes, so the two no longer agree.

I will convert at the boundary. On display, every tag string goes through `fw::AnsiToUtf8`. For saving and for any measurement against the record, I need the text in the form the record would store. I add one member, `RecordText`, which returns `fw::Utf8ToAnsi(edit.Text())`. That conversion gives nothing when a character has no equivalent in the code page. Keeping it in a single function means OK, padding and the overflow colour all use the same idea of "what the record would hold". I do not want three separate conversions that might drift apart. I could instead convert inside the tageditor layer, but the widths are byte widths of the record. It is cleaner for the form to give that layer record bytes, and for that layer to stay free of encodings.

On OK, I collect the five texts in order through `TextEdits()`. If any of them fails to convert, I focus that edit and throw `fw::EInvalidOperation`. The message names the field through `FieldLabels()[i]->Text()` and says that nothing was written. This happens before `SaveTag` runs, so a partial save is not possible. Lossy substitution, such as the code page's default character, would silently change the user's text, which is exactly what the overflow colour exists to prevent.

Padding now compares the record length with the width. It appends spaces to the edit's UTF-8 text, and the count still comes from the record length. This is correct because a blank is one byte in both encodings. A field that cannot convert is left unpadded. `ShowOverflow` treats a field that cannot convert as cut, so it gets `kOverflowColor` the same way a too-long field does. The comment should say that. On a double-byte code page, the record length counts bytes, which is what the record really holds. A field of umlauts that fits the record but is longer in UTF-8 must no longer be flagged as overflowing.

`SpeedButtonPlayClick` also has to change. `fw::Shell().Execute` now takes wide strings, as the template's regedit call suggests. I pass `fw::Utf16(currentFile_)`, on the assumption that the file name is UTF-8 like every other framework string. That assumption still needs a look where `currentFile_` is set.

Tests should check several things. A tag containing code-page characters such as ä or ß should show correctly and save back to the same bytes. A field exactly as long as its width in those characters should not be coloured as overflow, and a field one character longer should be. A character outside the code page should colour the field, and OK should then throw, focus that edit and leave the file unchanged. Padding after a save should bring each field to its width plus one blank. Play should be checked with a non-ASCII path.